The test suite has grown overlapping tests that check the same behaviour in several places: container marker detection, key file handling, command listing, delta stream layout. Each change to one of those behaviours means editing many tests that say nearly the same thing. The suite should check each behaviour once, in the place that owns it, and stay shorter and easier to maintain without losing coverage that matters.

The zlib container test file has a second test, TheMarkerIsMatchedExactlyAndTheContainerSeeksBothWays. It feeds short byte strings through a TKVFlatRamStream to IsCompressedContainer and checks two things: the result, and where the stream is left afterwards. The cases cover the exact "[KVZ]" marker, a lowercase form, the "[KVUPD]" header, an overlong text and a marker with no terminator. It also seeks a container forward to 20000 and back to 50, and checks that GetSize reports 2147483632. The file's own header says that behaviour shared with the other streams lives in streams_test.cpp. Marker matching and seeking look like exactly that kind of shared behaviour. What stays here is IntactAndDamagedContainersByEveryWayOfReading, which is what this file is for.

I am deleting the test outright rather than trimming it. Keeping half of it would still duplicate the shared tests. Before I drop it, I still need to check that the exact-match cases and the position after a failed match are pinned somewhere else. That means the '!' after the marker, the case sensitivity and the missing terminator. If any of them is not covered, it belongs in the shared streams tests, not here. With the test gone, nothing left in this file seems to need <cstring>, so that include goes too; the build will confirm it. The same pruning runs through the signing, delta encoder and upgtool tests.